The list benchmarks no longer match what the user waits for. After a rule change the view also asks for the conflict marks of the rows on screen, and that check reads the disk, but the rule-change benchmark times only the preview pass. Pressing Space on a selection of every row has no benchmark at all. The list-only benchmark's do-nothing name computer also has to follow the name computer's new per-entry form. I want these measurements to reflect the real interactive cost, so that regressions in the conflict marks or in bulk check-box changes show up.

Today BM_RefreshAfterRuleChange bumps rules.counterStart and calls list.RefreshPreview(true), and that is all it measures. The list now keeps conflict marks from the last pass. The new-name column asks problemOfRow for its foreground colour and tooltip, and that lookup touches the disk for the rows it is asked about. A user who clicks the counter arrows waits for the pass and then for the visible rows to be painted. So I want each iteration to also call problemOfRow for the first 40 rows, a rough screenful, which I will keep in a constant rowsOnScreen. I wrap each call in DoNotOptimize so the result is not dropped. I only ask about rows on screen, not every row, because that is what the view does. Asking for all of them would time disk reads that never happen in use.

The list now lets several rows be ticked with one RefreshPreview(false) instead of one pass per row, so Space on a large selection deserves its own number. BM_SpaceOnAllRows builds the list from scanOrderFiles, runs an initial resorting pass, and fills a QList<int> of every row with std::iota, which needs <numeric>. Each iteration flips a bool and applies it to all rows. Alternating is what keeps every iteration doing real work, because setRowsChecked skips rows already in the wanted state and does nothing when none change. If entries probably start ticked, the first iteration's false does flip them. Items processed is iterations times fileCount, matching the other benchmarks. It runs 10 iterations and 5 repetitions in milliseconds, like BM_CheckBoxFlip.

BM_RefreshListOnly used a NoNames computer with an empty ComputeNewNames. The list now writes the rows itself and asks the computer for each name, so NoNames implements beginPass as a no-op, answers false to namesInRowOrder, and returns an empty QString from newName. The benchmark's meaning shifts slightly: it now includes the list's loop over the entries and the row writes with empty names. I will say so in its comment rather than pretend it still measures only bookkeeping.

These are benchmarks, not tests, so nothing is asserted. What matters is that each one measures the path a user actually triggers. In particular, the Space benchmark must really change check boxes every iteration, or it times an early return.